A few source and test files don't match the project's formatting style. Includes are out of alphabetical order, and a switch and some long expressions are wrapped differently from what the formatter produces. A formatting check or reformat run flags these files as noise. Bring them in line with no change in behaviour.

In the front page source, QLabel is included before QKeyEvent, which breaks the sorted include order the formatter enforces. In keyPressEvent, the modifier-key cases and the default branch are spread over several lines. The formatter wants short case bodies on one line, so the NumLock case, which calls QWidget::keyPressEvent and returns, and the default case, which accepts the event and calls front_page_Form_Click, each collapse onto their case label. The fall-through cases above them stay as they are. This is purely cosmetic. The control flow is identical, so every non-modifier key still leaves the page and modifiers are still passed to the base class.

The same formatter pass touches the front page test's includes and its table of key cases, plus a wrapped EXPECT_TRUE in the input screen test. The existing AnyKeyLeavesIt test already pins the behaviour: Space, Return, Escape and Q leave, while Shift and Control do not. It should pass unchanged. No new test is needed.